Creating a printer DC reads the driver's list of document-event calls past the array's declared size. Bounds checking flags this, and the compiler may mishandle it. Every returned code, up to the existing cap, should still be copied in order, without out-of-bounds indexing.

In CreatePrinterDC, when the driver's filter query returns DOCUMENTEVENT_SUCCESS, the code marks the context filtered and copies up to min(cElementsReturned, 32) entries. It indexes filter.f.aDocEventCall[i] directly. That member is probably declared as a one-element variable-length tail, and the local record reserves extra room in a trailing member named `more`. So the data really is there, but any index past the first element is out of range for the declared type. Sanitizer bounds checks report it, and an optimizer is entitled to assume it never happens.

The smallest fix is to decay the array to a plain const DWORD pointer once and index through that, with a comment saying the list continues into `more`. I'm not redeclaring the shared structure, because other code probably depends on its layout. That still needs a look, as does whether `more` really leaves room for 32 entries. The cap stays as it is. A test should use a driver that returns several calls and check that pc->filter holds them all in order. It should also confirm the copy stops at 32 when more are reported, and run cleanly under bounds checking.